Recurring tasks do not yet have a proven round trip through an iCalendar file. When a task series has one occurrence deleted and another moved to a different day and time (and renamed), exporting only the tasks and importing that file into another database should give back the same rows: the series, the deleted occurrence and the moved one, all still tasks, with the same exceptions. Importing the same file again should recognise everything and change nothing. Without this, people who move their task lists between databases can silently lose or duplicate occurrences.

The calendar import tests already check that appointment series keep their deleted and changed occurrences, and that an exported file reads back whole. Tasks have no such coverage. A task series is stored much like an appointment series: a master row in ITask with a RecurrenceState, occurrence rows pointing at it through ParentID, and Exceptions rows keyed by OriginalDate with an IsDeleted flag. I expect the export writes the tasks as VTODO items, and the import has to rebuild the master, the exception dates and the moved occurrence. The test has to show that all of this works for tasks and that no occurrence quietly comes back as an appointment.

I build the fixture with the existing CalendarDatabase helpers: addWeeklySeries for "Water the plants" from 4 January 2027, six weeks long, then addOccurrence for the 11th with state 3 and for the 18th with state 4, moved to the 19th from 14:00 to 15:00. I rename the moved occurrence so the comparison can tell it apart. The helpers probably create appointment rows, so I set IsTask = 1 on every row afterwards rather than adding a separate task helper. A guard counts the separators in the tasks query and expects two, so three task rows exist before any export. That keeps a broken fixture from passing by accident.

The comparison is a query per database, not a check on the file text. For tasks, I join RecurrenceState, Subject, start and due times and the parent's subject, so the occurrences have to point at the same master. I compare times in whole minutes, rounding StartDate times 1440, because the two databases reach the same moment through different floating-point sums, and comparing whole days would hide a moved time. For exceptions, I convert OriginalDate to a calendar date with date(OriginalDate + 2415018.5) and add IsDeleted and the owning row's RecurrenceState. These queries stay readable in a failure message, which the raw doubles would not be.

I export with CalendarParts::Tasks only, and the import must report "2 imported, 0 updated, 0 skipped". Those two are the series and its moved occurrence. The deleted occurrence should travel as an exception date, not as an item of its own. The second database must have no row with IsTask = 0, so nothing comes back as an appointment. If the summary or a row differs, the fix belongs in the import or export code, and I will look there to see how a VTODO with recurrence and a recurrence id is mapped.

Finally I import the same file into the second database again. It must say "0 imported, 0 updated, 2 skipped", and the exceptions must read exactly as before. That proves the moved occurrence is matched to its existing row and is not added again or merged into the master. I also register the new slot in the class's private slots.